Keyboard users cannot rely on Enter to move through the series wizard. On the order page, when the grid has focus and no cell is being edited, pressing Enter should take the user on to the summary page, as the wizard's default button would. On the summary page, Enter should press 完了, finish the wizard and write the order file (for a series named "s", order/s.ord), with no message shown. A cell editor that is open still gets its Enter first, to end the edit. This behaviour needs a test so it does not quietly break.

A table widget usually eats Return itself, to move the current cell or to open or close an editor, so the key probably never reaches the wizard's default button. Whatever fix the wizard gets, this file's job is to pin down the behaviour from the user's side. That means real key events on a shown, active window, not calls to next() or accept(), because focus handling and default-button dispatch only happen for real key presses. So the test shows the wizard, activates it and waits with QTest::qWaitForWindowActive before it sends any keys. That needs QTest and QApplication.

The setup reuses the existing helpers. It sets the panel count to 4 on the first page, goes to the order page with goToOrderPage, and fills six rows with setRows. It then focuses the grid and makes the last cell (5, 1) current. Moving the current cell may open a cell editor, depending on the grid's edit triggers, and I don't want the test tied to that choice. So if the focus widget is not the grid after processEvents, I send one Enter to that editor and check that the page stays on OrderPage: ending an edit must not advance the wizard. Then I assert the grid has focus and send Enter to it. The wizard must now be on SummaryPage, and I print prompter.lastText() so any validation complaint is visible if it fails.

On the summary page I send Enter to whatever widget has focus, or to the wizard itself if none does. Then I check three things: the dialog result is Accepted, order/s.ord exists as a regular file, and the prompter got no messages. I put the test in its own namespace block so it stands apart from the earlier ones in the file.